When the decoder program or its arguments are changed at runtime through setDecoderProgram, workers that already have a running decoder process keep using it. Only newly launched workers pick up the new program. This means a configuration change has no effect until the old processes happen to die. After a change, every later decode should run with the current program and arguments.

Today setDecoderProgram only overwrites g_program and g_arguments under g_settingsMutex. A Worker launches its QProcess once in launch() and then reuses it for job after job. So the settings are read only when a process starts, and a live process built from an old program stays around for as long as it lives. Nothing tells a worker that the settings have moved on. The fix is a counter, g_programEpoch, bumped on every setDecoderProgram call. Each Worker stores the epoch it launched under. When a job is about to be handed to a worker, a mismatch between its stored epoch and the current one makes me retire that process first, and then the existing "no process, so launch" path starts a fresh one.

I check lazily at dispatch time rather than killing every worker from setDecoderProgram. The setter may run on another thread, and it would otherwise have to reach into the Service and interrupt jobs in flight. An atomic int is enough here because a slightly stale read only delays the swap by one job. I need to confirm that retire(index) cleanly handles a worker whose previous job has already finished. A test should change the program between two decodes and check that the second decode uses the new program, and that a running job is not cut off.